A web view page whose layout is very costly, such as thousands of paragraphs inside a few nested tables, can keep the web view loading for seconds or longer. A page that cannot be built within a fixed time budget should be abandoned. The delegate should get a failure (error -1017) after the usual "should load" and "start" calls. The previously shown page, its request and its title should stay in place. A later page that builds in time must load normally and must not receive a leftover failure.

Today nothing bounds how long building a page may take. Text inside tables is measured again for every table around it, so a document with four nested table cells and twenty thousand paragraphs keeps the view in its loading state for seconds. That stalls anything waiting on the load. Capping input size or nesting depth would not be enough on its own. Depth limits already exist for broken or too-deep pages, and this page is shallow; it is simply large. So I want a time budget on the page build. When the budget runs out, the load fails with -1017 and the previous page is restored: the request goes back to the old URL and the title stays "Page A". The "should load" and "start" events still come first, so the failure follows a normal start.

The tricky part is the deadline itself. It is probably a timer on the main run loop. It must be cancelled, or ignored by a generation check, once a load finishes or another one starts. Otherwise it could fail a later page that built in time. The test should pin both halves using a fake clock. First it runs the loop until idle and asserts the view is still loading, so the build must presumably proceed without blocking that idle point. Then it advances by the budget and checks that loading stopped, the exact log, and the restored URL and title. Then it loads a small page and advances twice the budget. The log should show only should, start and finish, and the title should be "Small".